When the keyring is locked or absent at startup, the saved session is simply lost. The user appears signed out, even though the token will be readable a moment later. The app should sign the user back in once the keyring becomes available. Until then, the login screen should say why the user is signed out.

Today restore_session returns nothing. It tries to put a client for the stored user into the state from the keyring token and logs each miss. Because of that, the caller cannot tell a real "signed out" result (no stored user, no token, no client could be built) apart from a keyring that could not answer at all. The second case is worth retrying, but the first is final. I want restore_session to return an outcome: Restored, SignedOut or KeyringUnavailable. A caller can then keep watching the keyring while the answer is KeyringUnavailable, and stop as soon as any real answer comes. On Restored it restarts the watcher and sync.

Retries mean restore_session can run while a client already exists. A client that is already there must stay, and that case counts as Restored. On KeyringUnavailable the state keeps the error's text so the login screen can show it. The "never fails" contract and the one log line per miss stay the same.

Tests should pin down each outcome. A locked keyring gives KeyringUnavailable and the text is stored. A missing token gives SignedOut. A second call with a client already present leaves that client in place and reports Restored.